The pair summation of forces is slower than it needs to be. For every partner and every group of particles it tests each double sum for a float midpoint or a value outside the normal floats, and branches on the result. Such a sum turns up only about once in 10,000, so nearly all of this checking is wasted work, and it also keeps the per-group chains of sums from overlapping. I want this hot loop to run faster on the scalar, AVX2 and AVX-512 builds. Every force must still equal the extended formula's float exactly, including for marked sums and unproven partners.

Today, for each block of at most 64 partners, the kernel runs once per particle and I AND its `all_proven` verdict into `block_proven`. Then each used group's terms are transposed partner by partner. The inner loop goes partner by partner and, inside that, group by group. For each group it builds an unproven mask, forms three multiply-adds, rounds them to float, and turns both bit tests of all three sums into `mask_bits` before a branch. Doing a mask extraction and a branch for every partner of every group costs a lot. The groups do get interleaved, but only at a granularity where the check sits between every step.

Since marked sums are rare, I want an optimistic path. I sum a short run of partners for a few groups together and collect the bit tests without looking at them. I check once at the end of the run and keep the sums only if nothing was marked. If something was marked, I go back to where the run started and use the existing per-lane checked step for just those partners. This only works if the optimistic sums live in locals and reach `fx`/`fy`/`fz` only on success, so that the redo starts from the same state. I pick a run of eight partners, with `partner_block` a multiple of it. That keeps the cost of a redo small. It also lines up with a transpose that now fills whole groups of eight. So the transpose contract becomes "count rounded up to a multiple of eight", and the AVX2 transpose has to move from four partners at a time to eight. I also take the chance to rewrite the AVX-512 transpose with 512-bit registers. Proof works the same way as marks: I AND the `proven[0]` words of all particles into one word. A run takes the fast path only when every bit for its partners is set. Otherwise it goes straight to the checked step, which still hands unproven partners to `add_pair` and adds their count to `handed_over`. The fast path only ever runs on proven partners, so that count stays correct.

How to gather the marks should be up to each instruction set. So I add a `Marks` member with `add(x, y, z)` and `any()`, plus a generic mask-ORing version that a set uses when it has nothing cheaper. AVX2 uses the generic one. AVX-512 probably wants its own, and that needs checking. Each set also states `groups_in_flight`, which is how many groups' chains fit in registers side by side. For AVX2 that is two, since six sums plus terms fill sixteen registers. `groups` must be a multiple of it. I also move the midpoint bit patterns and the float range bounds into shared constants, so every set's tests use the same numbers.

Edge cases come next. The outer loop walks groups in steps of `in_flight` and stops at the first unused group, which assumes the used groups form a prefix. Inside a step, the unchecked path sums every group, including unused ones. That is acceptable because those lanes repeat particle 0. The checked path still skips unused groups and masks lanes with `used`. For the last block, `count` can be less than 64, so the final run is cut at `count`. The mask of partners in a run is shifted by `begin` and is at most eight bits, so the shift cannot overflow.

Performance relies on groups being independent, so the `in_flight` chains can overlap. The `#pragma GCC unroll 8` asks the compiler to unroll the group loop so that this overlap can happen.

A test should pin down that every lane stays exact wherever the trouble falls. That means a marked sum first, last and in the middle of a run, a marked sum next to an unproven partner, an unproven partner alone, and cases in a later block. A count such as 130 covers both a short last block and a partner count that is not a multiple of eight. The existing midpoint test should keep passing unchanged.